Pressing Tab while typing in a text box breaks the edit. Tab currently switches the highlight to the next focusable button right away, so the text box being typed in loses its focus and the characters typed after Tab no longer land in it. Tab should instead just move the system cursor to the centre of the next button that can take the focus, and let the focus follow the cursor like any other mouse move. A text box that holds the mouse while it is being edited should keep its highlight and keep taking typed characters. Tab should still consume the key when there is no engine window.

Today `MWinWindow::TabWalk` finds the next or previous button that `CanWalkTo` accepts and gives up if the walk comes back to where it started without finding one. When it does find a target `b`, it goes through every button from `first_`, deactivates any highlighted button other than `b`, and activates `b` if it is not already highlighted. Only after that does it ask the back end, when `HasWindow()` is true, to put the virtual cursor at the centre of `b`. The focus therefore changes twice: once by hand, and again when the window system reports the cursor's move.

The forced deactivation is what breaks text editing. A text box being typed in is meant to hold the mouse so that the pointer wandering over another button does not take its focus away. `TabWalk` skips that rule completely, because it calls `Deactivate` on the box directly. The edit ends, and the next characters go nowhere useful. The direct activation is also redundant, since the cursor move will make the window highlight whatever is under the pointer.

My fix is to drop the deactivate and activate loop and keep only the cursor placement. The focus then changes only through the normal mouse-move path, so the same rules apply as for a real mouse. That includes the text box holding on while editing. I also considered keeping the direct activation and adding a special case that leaves an editing text box alone. That would duplicate the hold logic in a second place, and it still would not match what happens when the reported move arrives. Going through the one path is simpler and stays consistent.

There is one edge case. Without an engine window nothing moves the cursor, so Tab now leaves the focus where it was. I still want `TabWalk` to report the key as handled in that case, so it does not fall through to something else. The early `return false` for the case where nothing can take the focus stays as it is, and the shift-for-backwards walk is unaffected. Before, `Move(20, 20)` followed by Tab highlighted `b` with no move at all. Now the focus only follows once the test delivers the move.

The tests need a fake back end that can claim to have a window and that records each cursor placement. I expect that to be a `window` flag and a `cursorMoves` list of coordinate pairs in the fake, and its exact shape still needs a look. The existing tab test becomes a small helper. It presses Tab, checks that exactly one cursor move was recorded, replays that move, and checks that the highlight changed as a result and which button now holds it. It should also pin the recorded position to the centre of `b`, which is 35, 80, and check that the walk wraps and that Shift reverses it. Finally it should check that with no window the key is still taken, no move is recorded, and `b` stays highlighted.

A second test covers the bug itself. It sets up an edit box and an OK button, starts editing, and types 'a'. It then presses Tab and replays the recorded move onto OK. The box must still be editing and highlighted, OK must not be highlighted, and typing 'b' must leave the text as "ab".